When an archive cannot be opened or read, every failure ends up as the same generic error carrying only a German message. Callers cannot tell a damaged or non-ZIP archive apart from a missing input file, a cancelled operation or a full disk, so they cannot react or report differently. Worse, a file that simply does not exist is reported as "beschädigt oder kein ZIP-Archiv" when the structure check is on. Archive errors should carry the right kind. A missing file must never count as damaged, so users and scripts get an accurate outcome.

Right now `CreateArchiveSource` and `OpenZipForReading` throw `EOlvex` with text only. That text is built by `ZipErrorText` from libzip's zip code and, for `ZIP_ET_SYS` errors, the system code. When `checkStructure` is set, the catch around `CheckZipStructure` rewraps any failure as "ist beschädigt oder kein ZIP-Archiv". So a source that cannot even be created, for example because the path is gone, is presented as a damaged archive. Nothing downstream can distinguish the cases except by reading the message.

I want one mapping from a `zip_error_t` to an error kind, placed beside `ZipErrorText`, so every libzip call site classifies the same way. That covers this file, the entry reader's `zip_fopen_index` and `zip_fread` failures, and the structure checker's `Failed()`.

The zip code comes first:
- CRC, ZLIB, EOF, NOZIP, INCONS and COMPRESSED_DATA mean a damaged archive.
- NOENT means missing input.
- CANCELLED means aborted.

Anything else falls back to the system error, if there is one. libzip reports a file it cannot open for reading as `ZIP_ER_OPEN` with the system's ENOENT, so `ZIP_ER_OPEN` goes through the input-error classification of errno. Other system errors go through the write-error classification, which is mainly there so a full disk is recognised. Non-system errors are `Other`. Classifying by zip code alone would throw away the errno, and matching on message text would be fragile.

For the structure-check wrapper, I keep the message wording unchanged. The kind becomes `InputMissing` when the inner error was `InputMissing`, and `DamagedArchive` otherwise, because anything else failing inside that check does point at the archive. The `zip_open` failure path keeps its extra hint for NOZIP and INCONS and now passes the mapped kind too. I should check that the write-error classification returns `Other` for ordinary read errnos such as EIO, so they are not mislabelled.

The same kind has to flow through the rest of the code:
- The entry reader's own damage helpers (more or less data than announced, bad data, CRC mismatch) become `DamagedArchive`.
- The split-archive and volume-reading damage messages become `DamagedArchive` as well.
- The file-operation `Fail` helper derives a kind from errno, using the input classification when opening for reading.
- The extraction write paths return the reason together with its kind.

Tests should pin down several cases:
- A nonexistent path opened with `checkStructure` true yields `InputMissing`, not `DamagedArchive`.
- A garbage or truncated file yields `DamagedArchive`.
- An entry with a wrong CRC yields `DamagedArchive`.
- A cancelled read yields `Aborted`.
- The message texts stay the same as before.